Every block hash in the library carries its own copy of the same machinery: the running bit count, the chaining words, the block buffer, Init, Wipe, Update, the padding in Final, the class-level queries and the self-check. Tiger shows it plainly: a page of code that differs from its siblings only in constants, the pad byte, the length layout and the compression call. The copies can drift apart, and adding a member means copying the pattern again. I want the shared behaviour written once, each member reduced to what makes it distinct, and Tiger's digests unchanged.

Today TDCP_tiger defines everything itself. It keeps a single uint64_t BitCount and adds Size << 3 to it in Update. Init wipes the state, loads three hard-coded chaining words and sets Ready. Final pads with 0x01 up to offset 56, stores the bit count little-endian at byte 56, compresses once, writes the three chain words little-endian and wipes. SelfCheck passes two vector/digest pairs to SelfCheckVectors. The initial chain is also duplicated in the source file as kInitial for the S-box generator. The other Merkle-Damgard members probably repeat this same shape with different constants, so the frame itself is what I want to factor out.

I'll write a template base over the derived class, the word type, the number of chain words and the block size. It reaches everything member-specific through Derived:: (kId, kHashSize, kAlgorithm, kBigEndian, kInitialChain, kSelfCheck, Compress) and supplies defaults for kPadByte, kLengthOffset, WriteLength and WriteDigest that a member can hide with its own static of the same name. I'm using CRTP rather than virtual hooks because compression sits in the hot path of Update through the Absorb lambda, and static dispatch lets it inline. The constants are compile-time data anyway. A runtime table of parameters was the other choice the existing code hints at, but it would push the byte order and word size into runtime branches. With CRTP, StoreWord picks 32- or 64-bit and big- or little-endian stores at compile time.

The default frame fits MD5- and SHA-style members: pad 0x80, length field two words wide at the end of the block, high word first when big-endian and low word first when little-endian. Tiger doesn't fit it. With 64-bit words the default offset would be 64 − 16 = 48 with a 128-bit length, but Tiger wants a single 64-bit length at byte 56 and a 0x01 pad. So Tiger overrides kPadByte, kLengthOffset and WriteLength, and WriteLength ignores the high word and stores Low. The bit count moves from one uint64_t to a High/Low pair maintained by AddBitCount, so Low has to equal the old BitCount modulo 2^64. That depends on AddBitCount carrying correctly for 64-bit words, which I still need to check. WriteDigest's default emits kHashSize/8/sizeof(Word) words, which is three for Tiger, so no override is needed there.

Some smaller points. The destructor calls a private non-virtual Clear rather than Wipe, so teardown never makes a virtual call from a base destructor. Final goes through a protected FinalWithPad taking the pad byte, so a test can build a variant that differs only in padding without duplicating Final. kInitialChain becomes a public constexpr array in the class, and the S-box generator reads TDCP_tiger::kInitialChain instead of its own kInitial, which leaves one source for those three words. Because Tiger's Compress now calls tiger::CompressPortable inline in the header, the class declaration has to move below the tiger namespace declarations.

Beyond Tiger, the other members should move onto the base one at a time. Each needs a careful look at its length layout and digest order before it relies on the defaults, and its hand-written bodies then go away.

Tests should pin down that Tiger's two self-check vectors still match, and also cover inputs whose lengths land around the pad boundary: 55, 56, 57, 63, 64 and 65 bytes. That exercises Pad spilling into a second block. The same message fed in several Update splits must give the same digest as one call. After Final, the object must not be Ready, so a further Update should hit RequireReady. A test variant built through FinalWithPad with a different pad byte should produce a different digest, which shows the parameter is really honoured.